When a Ctrl+Z stops the child, the debugger follows it into the stop but first takes the terminal for itself. The terminal should stay with the job: a job-control shell takes it back on its own, and a parent without job control should be able to continue the debugger with the terminal still the child's and have everything go on. Two related faults need fixing as well. Restoring the kept terminal modes from the background can stop the debugger. And a process that has joined the shell's own group gets stopped with the job, which means stopping the shell.

Today `stop_job_with_program` stops the job and then loops for as long as the terminal's foreground is not the debugger's group. On each pass, if the foreground is the child, one of the stopped groups, the holder, or a group that has ended, it calls `give_terminal` to take the terminal for its own group, and then raises SIGSTOP. A stopped job therefore ends up with the stopped debugger as the terminal's foreground. That is intrusive: the shell already has job control and takes the terminal itself. Without job control, leaving the terminal to the child is enough, because the debugger can see on continue that the foreground is still the job's.

I want the debugger never to take the terminal. If it is not already the foreground, it raises SIGSTOP. Each time it is continued it reads the foreground again, and it stops again unless one of these holds: the foreground is now its own group, it is the child, a listed group, the holder, a group that has ended, or `tcgetpgrp` fails. These are the same cases the old code treated as "the job's", but now they end the wait instead of triggering a takeover. One edge case: if `tcgetpgrp` fails on the first read, the debugger still stops once, then goes on after the next continue. The header comment and the test comment need rewording to match.

In `resume_job`, `tcsetattr` with the kept modes runs before `give_terminal`, outside the window where SIGTTOU is blocked. When the debugger is in the background, which it now will be whenever the terminal was left to the job, that call can stop it. I'm letting `give_terminal` take an optional `termios` pointer, defaulting to null, and apply the modes inside the blocked window just before `tcsetpgrp`. That keeps it to calls a signal handler may make. Separately, `job_processes` keeps every process in the debugger's session. Anything in the group whose id equals the session id, meaning the session leader's group (the shell's), would be stopped with the job, and that would stop the shell. I'm dropping those from the job too.

The existing test `AChildStoppedAtTheTerminalStopsTheDebuggerToo` currently expects the foreground to be the debugger once it has stopped. It should expect the child instead, with a message saying the debugger took the terminal. After a plain SIGCONT from the test, acting as a parent without job control, the child should still write its continued marker. A test for the shell-group exclusion would also be worth adding, though it probably needs its own setup.